When the text given to say is empty or holds only blanks and punctuation, the program today still starts the speech library and, with an output file named, replaces that file with an empty recording and exits 0. A user who points it at the wrong input can silently lose an earlier recording. Such a text should be refused up front. Nothing is started, no file is touched, the exit status is 1, and standard error says there is nothing to say. In a batch, that file is reported as failed and the other files are still written.

Right now `SpeakText` reads the text, splits it into spoken pieces and runs it through the renderer. Only at the end does it ask the local `hasSomethingToSay` helper whether an empty result counts as a failure. That helper skips ASCII blanks and `kFullStop` and nothing else. An empty or blank text therefore goes all the way through: the speech library is logged in, the output is opened, and `output->Commit()` writes a recording with no frames. The existing test `EmptyTextWritesAnEmptySoundFile` pins exactly that. `SpeakFiles` does the same per file, carrying a `hasSomethingToSay` flag on `BatchFile` into the completion callback.

The real problem is ordering. By the time the code learns that nothing was said, it has already committed to producing output and has clobbered whatever was there. The answer is to decide before anything starts. In `SpeakText` I check right after `ReadText` and throw a `SayError` with one fixed message. In `SpeakFiles` I check right after each file is read, in the same place where a read failure already prints to stderr, records the name in `failedNames` and continues. An empty text then follows the same path as an unreadable one, and the other files in the batch go on as before.

The local helper is too narrow for this. A text like "。，、……" is only Chinese punctuation, and it should count as nothing to say too. I will drop the local function and call a shared `HasSomethingToSay` from `speech/speakable.h`, which has to recognise blanks and punctuation broadly. I keep the message in one constant, `kNothingToSay`, so the single-run error and the batch line read the same.

Once the early check is in place, every text that reaches rendering has something to say. So the end-of-run tests simplify. No audio is always an error, in `SpeakText` and in the batch callback alike. The `hasSomethingToSay` field on `BatchFile` goes away, and the old `!report->anyAudio() && (file.hasSomethingToSay || !report->failed().empty())` condition becomes simply `!report->anyAudio()`. That callback still picks between the "gave no audio" and "failed on" wording as before.

The old empty-file test has to be replaced by a parameterised one covering several cases. These are empty standard input, a blank-and-punctuation file, an existing output that must keep its bytes, and a batch mixing `blank.txt` with `good.txt`. Each case should check exit status 1 and the message on stderr. It should also check that the folder holds exactly the expected entries. Where nothing is made, the fake runtime should show no `TtsLogin` and an empty audio log, proving nothing was started. In the batch case, the good file's output should have frames.